The browser's text header and the start-up code each define the product name, and the settings section names, separately in the same namespace, with different types. A translation unit that includes both fails to build, and elsewhere the duplicates risk mismatched objects. Each shared name should have exactly one definition, with unchanged text.

Today this header defines kProductName as an inline constexpr const char* pointing at "Skinwright". The start-up file defines kProductName in namespace texbench as an inline constexpr char array with the same text. These are the same name with two different types. Any file that pulls in both headers gets a redefinition error. Across separate translation units it is an ODR violation that the linker may resolve in confusing ways. kSettingsSection ("Settings") and kUiSection ("Settings.UI") are also names start-up uses, so they likely carry the same risk.

I could just make the types match in both places, but the duplicates would still be there to drift apart. So I give each name one home under texbench/startup. product_name.h holds the name, and settings.h should hold the section names. Both start-up and this header include them, and the local definitions go away. I still need to check that settings.h defines both section names with the same text. A test should compile one unit that includes both headers, and check that kProductName is still "Skinwright" and the section strings are unchanged.